Classes in the scripting language cannot inherit today: the parser rejects "Inherits" with "Inherits is not supported". Scripts need single inheritance with the usual behaviour. A subclass object should be accepted wherever its parent class is expected. Overload choice should prefer the nearest ancestor. A method that a subclass overrides should run the subclass's version even when called through a parent-typed reference. "Super." calls should reach the parent's method. Private members should stay visible to code in subclasses of the owning class. Without this, ordinary object-oriented Xojo-style scripts can't be written.

Right now `rank` treats two object types as interchangeable only when they are equal. A Nil may also pass to a reference type. Past that, an object target is only reached through the conversion path, where `coerce` looks up a method with `convertTo` and wraps it in a `CallNode`. So a Dog passed where an Animal is wanted either fails or goes hunting for a conversion it will not find. Method calls in `call` and `coerce` always build a plain `CallNode` bound to the statically resolved `Function`, so there is no dispatch on the runtime class. Privacy checks in `memberLookup` and `memberCall` compare `c != cls_`, which shuts subclasses out of their parent's private members.

For assignability I'm adding a rule to `rank`: if both sides are objects and `from.cls` derives from `to.cls`, the pair fits. I reuse the `kIntToDouble` rank rather than inventing a new tier, so a subclass fits as well as an int widening. Anything narrower or worse still loses to it. `coerce` must not then try to build a conversion for that pair. So besides `r == kExact`, the same derivation test takes the early path that just retypes the expression to `to`. The object is the same object, and no node is needed.

A single rank per argument would make every ancestor tie, and overloads on Animal and Object would be ambiguous for a Dog. In `tryResolve` I scale each rank by `kClassSteps` and add `classDistance(args[i], c.params[i])`. That keeps the ordering between rank tiers, because `kClassSteps` is far larger than any plausible depth. Within a tier, the nearer parent wins. One thing needs a look: `classDistance` must return 0 for non-object pairs, or it will skew ordinary numeric overloads.

For overriding, the linker gives each overridable method a `vslot`. Every place that builds a method call on an object goes through `methodCall`, which picks the virtual node when `fn->vslot >= 0`. In this file that covers `call` for script methods and the conversion call in `coerce`. The operator sites elsewhere get the same treatment. A virtual getter must not be folded into a getter form, since the override may differ. `setGetterForm` bails out on `vslot >= 0`, so the existing calls to it here can stay as they are. `member` checks `isSuper` on the left side first and routes to `superCall`, which has to bind statically to the parent's method.

Privacy follows the owner. For methods, I test `derivesFrom(cls_, k.fn->owner)` rather than comparing against the receiver class. An inherited private method owned by Animal is then callable from Dog's code even when the receiver's static type is Animal. Fields go through `fieldHidden(c, fi)`, which should apply the same rule to whichever class declared the property. The error texts still name `c->spelling`.

Tests should pin these down. A Dog passes to an Animal parameter. With overloads on Animal and on a grandparent, the Animal one is chosen, and two unrelated equally-near overloads still come out ambiguous. An overridden method called through an Animal variable runs Dog's body, including a zero-argument getter-style call that must not be cached. `Super.Method` runs the parent's method. Private parent members are reachable from subclass methods but not from unrelated code. Passing an Animal where a Dog is expected is still a type mismatch, since derivation is one-way.